The defaults map in the Ardour test ShowsTheValuesAfterInsertAndAfterReload is wrapped by hand in a layout that doesn't match the project's formatter style. It should be laid out as the formatter wants, so formatting checks stay clean while the related child-process signal work lands.

Right now the defaults map of eight parameter names to doubles opens its brace at the end of the declaration line and starts its entries on a line of their own. The first row packs four pairs and the second packs four more, in hand-set columns. A formatter probably wants something else: the opening brace on the declaration line, two pairs per row, and the second column aligned. I am touching this test suite alongside the change that resets the signal mask and default handlers in ChildProcess before the program starts. So I want this file to be in the canonical layout now, rather than leave a stray formatting difference for later.

This is layout only. No values move and no logic changes. The same eight entries must remain, with exactly the same numbers: Threshold 0.0, Ceiling -1.0, Attack 15.0, Release 150.0, Look-ahead 2.5, Clip Gain Match 1.0, Auto Release 1.0 and Mode 0.0. The code that copies the map into set and overrides Threshold and Ceiling stays as it is. The test should behave exactly as before, so nothing new needs pinning down. I just need to confirm that every key and value survives the rewrap.